The asset generator makes the game's pictures but no desktop icon, so an installed quillmoor has no application icon in menus or launchers. It should be able to write the guard icon as PNGs into a hicolor-style SIZExSIZE/apps tree in a given directory, with soft alpha edges, for packaging to install.

Today main in quillmoor-assetgen takes an output directory, an optional font path and an optional --preview DIR. Its usage line lists only that form, and it exits with 2 when no output directory is given. Nothing it does writes an icon. The icon is a separate job from the full asset set: packaging needs just the PNGs in a target tree and no font. So I want a distinct mode, invoked as --icons DIR. It should not be an extra flag folded into the main loop, because then it would also need an output directory. I check it first, only when argc is exactly 3 and argv[1] is --icons, and hand off to writeIcons with the name "quillmoor". If the write succeeds it exits with 0, otherwise with 1.

With any other argument shape the existing parsing runs unchanged. That means --icons without a directory still falls through to the old loop, and I still need to look at how that loop treats it. The usage message gains the second form. The painting comes from paintGuardIcon, which reuses the sprite model through a framed trace. A test should check that every size in kIconSizes lands at SIZExSIZE/apps/quillmoor.png as RGBA at the right dimensions, and that fully transparent pixels are zeroed.